Library headers are currently included by bare paths such as "encoder/Encoder.h" and "flow/BitDepthTable.h". Once installed, these generic top-level names can collide with other projects' headers. The library's own headers should live under a framlith/ prefix, and every consumer should include them that way.

Today this ConversionRegistry test includes its subject and its helpers with bare paths: "encoder/ConversionRegistry.h", "encoder/Encoder.h", and three headers from flow/ (BitDepthTable.h, FrameSinkDestination.h, ImageColourspace.h). Those paths only resolve because the source root is on the include path. For an installed library, directories called encoder, flow, frame, convert and mediafile are too generic. The fix is to put the library's public headers under a framlith/ directory and include them as "framlith/...". Adding more include directories would only hide the ambiguity, so I rejected that.

The prefix has to go everywhere at once, or the build breaks. That covers the library's own sources, the tests, the fuzz and bench code, and the installed-usage example, which should use angle brackets. Test-only headers such as "tests/encoder/FilterKinds.h" and "tests/support/..." are not library headers, so they keep their paths. The build's include directories and install layout probably need a look too. For testing, a clean build plus compiling the installed example against an installed tree should confirm that the new paths resolve.